The interrupted-download test does not cover a download that is still in progress when the program quits. Today it only has one download fail on a full folder just before quitting. The test should also show that a download cut off mid-transfer by the quit ends up failed and leaves no file behind.

Right now, after the small download succeeds, the test fills the disk with disk.fill(), records downloads().size(), and starts "last", which should fail on the full folder before the program quits. Nothing is mid-transfer at the moment of quitting, so the quit path for an active download is never exercised, even though the test's name promises exactly that. To cover it, I hold a download open on the server. I tell the provider via set_state that downloads tagged "held" are held, then start /t/dl/named with hold=1, repeat=300 and tag=held so it arrives as held.txt. I wait up to 20000 ms until entries() has 2 items, so I know its partial file or entry exists before the quit.

Order matters. The held download has to be started and visible before disk.fill(); otherwise it might itself fail on the full disk instead of being cut off by the quit. before_quit is read after the held download starts, so the later count checks probably need to be looked at to make sure they still hold with one more active download. The assertions after the quit should pin down that held.txt ends up reported as failed, not succeeded. They should also check that no partial held.txt remains in the folder.